The Win32 file and process code, and the tests beside it, do not follow one layout. Short functions sit on a single line. Case labels share a line with their return. Loop bodies are tucked onto the loop's line. Access specifiers in the test fixture start at the class's own column. The wanted outcome is that these files read the same as the rest of the project's formatted code, so that running the formatter over them makes no changes and later edits stay small and easy to review. Behaviour must not change at all.

The file-level helpers currently pack a lot onto single lines. In IoCode each case label carries its return on the same line: ERROR_SUCCESS gives 0, ERROR_HANDLE_EOF gives 100, the two disk-full errors give 101, system numbers 100, 101 and 106 are mapped to ERROR_IO_DEVICE, and anything else is passed through as an int. Handle, SysSyncFile, SysCloseFile and SysDeleteFile are one-line bodies. SysReplaceFile splits its ternary across three lines. None of this is wrong, but it is not the layout the formatter produces under the style the project probably wants, which puts every function body and every case body on its own line.

I am choosing to reformat the code exactly as the formatter lays it out, not to tidy it by hand, so that a later formatter run leaves these files alone. That means each case body moves under its label, including the grouped labels. The comment above 100, 101 and 106 stays where it is. Each short function gets a braced body of its own. In SysReplaceFile the condition and the first ternary branch stay on one line, and the second branch is aligned under it. The same style applies to the tests. In the Win32Files fixture, protected and private move in by two columns. The single-statement for loops in TearDown, the record-filling loop and the lowercase loop in the process test get their bodies on the next line. Whether the formatter's settings themselves need adjusting still needs a look.

Because the mapping values, the order of cases and every call stay identical, there is nothing new for a test to pin down. The existing Win32 file and process tests are the check that behaviour is untouched. A formatter check run over these files should also report no differences afterwards.